This merge/report source, like several others in the backtest code, has drifted from the project's formatting style. Project includes are not in sorted order. Some statements run past the column limit, and others are split across lines even though they would fit on one. Running the formatter over the file today would produce a pile of unrelated churn. The file should be brought in line with the project's formatting configuration, with no change in behaviour or output, so that later real edits produce clean, reviewable diffs.

The file behaves correctly, but its layout does not match what the project's formatter would produce. The project includes list "backtest/documents/report.h" ahead of "backtest/analyses/series.h", and "settings.h" ahead of "runner.h". Several one-liners are too long, such as the `r.fail` on the spin-count mismatch in `check_counts_agree` and the `pieces.push_back(Piece{...})` in `merged_run`. Other statements are wrapped even though they fit within the limit. Examples are the loop in `named_counts`, the `r.typed` loop in `check_config`, the `refuse` under `!allow_partial` in `merge_parts`, and the `out <<` chain in `write_partial_line`.

The cause is most likely hand edits made without running the formatter afterwards, so each function ended up wrapped however its author happened to type it. The same drift shows up in the sibling sources I'm touching alongside this one: unsorted includes and `using` declarations, stray blank lines, and wrapping that is sometimes too long and sometimes too short.

I don't want to hand-tune individual lines. That would only reintroduce inconsistency. Instead I'll run the formatter with the project's existing configuration over the file and accept its output. That gives one deterministic layout, and a later formatter run on this file should produce no further diff. The include block gets sorted alphabetically within its group: analyses, then documents, then the engine headers in order, runner before settings before stats. Long conditions and `refuse`/`fail` calls get broken after the condition or at an operator. Short ones get joined.

I have to make sure the reflow only moves whitespace. String literals must stay byte-for-byte the same, because the messages in `fail` and `refuse` are user-facing. Those include "cannot merge: the results come from runs with different settings", the "--allow-partial" hint, and the "Partial: ... sessions; the results lack" line. The lambda inside the `std::any_of` in `missing_text` gets collapsed onto one line. Its capture and body must be unchanged. The two `for (const char* key : {...})` loops in `check_count_types` get rewrapped, and they must keep the same keys in the same order. Include reordering can in principle expose a header that relied on an earlier include. So the file has to compile cleanly afterwards, which also confirms that nothing outside whitespace and ordering moved.

The other files in this pass get the same treatment for the same reason. The document-writing source gets a sorted include block, sorted `using` declarations and dropped stray blank lines. The advise options source gets `<ctime>` moved into sorted place and long `host_candidate`/`host_pick` calls rewrapped. The exact-analysis source gets long member functions on `Chain` broken onto several lines. Doing them together keeps the formatting churn in one place instead of scattering it across future feature work.

As for checks, a format check run over the file should report nothing to change. The build should succeed and whatever tests the project has should pass untouched, since no logic changes. The strongest check is that merged and single-run documents written before and after the reformat are identical, along with the refusal messages on bad merges: differing settings, mixing a sweep with a single run, and missing shards without --allow-partial.